The controls are hardwired to fixed keys. In a match, Escape opens the menu, F11 and Alt+Return toggle fullscreen, and every mouse button counts as the same single button. Replays and the start screen have their own fixed keys too. Players cannot move, jump, fire, chat, open the menu or go fullscreen with keys or mouse buttons of their own choosing. The match, replay and start-screen controls should all follow the player's configured bindings, with different mouse buttons told apart. Alt+Return should still always toggle fullscreen. Releasing a key must still never leave anything stuck down behind the menu or the chat line.

In the match, Controls decides almost everything from fixed scancodes. Display::isFullscreenKey catches fullscreen. Escape toggles the menu unless a chat line is open. While the menu is open, keys go to menu.keyDown. Everything else goes to game.keyDown(keyOf(key)), and every key release goes to game.keyUp. Mouse presses and releases outside the menu all become Key::mouseButton, whichever button it was. The meaning of each key therefore lives partly here and partly in Game's key handling, so there is no single place where a binding could change it.

I want Controls to turn each key or mouse button into an Input and ask the bindings which Action it is. Two actions belong to the window rather than the game: the menu action toggles the menu and the fullscreen action toggles fullscreen. Any other action goes to game.press or game.release, together with the input's id as the holder. Game can then keep track of several inputs holding one action and let the action go only when all of them are up. Patching the Escape/F11 checks to read a configurable key would fix only those two keys, and movement would stay fixed inside Game. So the mapping belongs in Controls, and Game should take actions.

Order in keyDown matters. Alt+Return stays hardwired first, so fullscreen can never be unbound entirely. An open chat line takes every key but Alt+Return through game.keyDown, so Escape cancels it and typed letters are never read as actions. With the menu open, keys go to the menu unless the key is bound to the menu action, which lets the same key close it. Otherwise the game hears the raw key before the action fires. If the chat-opening action ran first, that same key would type into the fresh chat line. Mouse presses that reach pressed while the menu is open are ignored apart from menu and fullscreen. Releases are always forwarded for any bound input. Key repeats are not filtered here, so a repeated press reaches game.press with the same holder again. Whether Game ignores a holder it already has still needs a look.

Elsewhere, Game swaps keyUp for press/release and keeps keyDown only for the chat line. Display's fullscreen check narrows to isAltReturn. ReplayControls and StartControls take the bindings as well: replay commands become a switch on Action, and the free camera reads the match's walking bindings. Every place that constructs these controls must pass the bindings in. The boolean passed to actionOf is false for the match and true for the replay, probably to choose which set of bindings applies. That needs confirming.

Tests should check that default bindings reproduce the old behaviour: the menu key opens and closes the menu, Escape cancels an open chat line without opening the menu, and the chat key does not type itself into the line. A release while the menu is open should reach the game. Two mouse buttons bound to different actions should stay distinct. An action bound to two inputs should stay held until both are released.